Extracting stored (uncompressed) entries is slower than it needs to be because the data is copied and written 32 KiB at a time, the same step the Deflate decoder uses for its window. Stored data should be copied in much larger pieces so that large stored entries extract faster. The progress bar and percentage must stay correct: they still follow the bytes actually written, still reach 100% before the report, and still count only the chosen entries. The progress tests should describe the new steps for stored data.

The progress tests in this file assume that both decoders report after every 32 KiB. In the first test, a 96 KiB stored entry followed by a 160 KiB deflated one gives eight steps of 12.5% of 256 KiB, so the expected percentages are 0%, 12%, 25% and so on up to 100%. In the file-list test, the chosen stored entry of 96 KiB is expected to move the display through 25%, 50% and 75%. Those expectations hold only while stored data moves one 32 KiB chunk at a time.

I am making the stored copy use a much larger chunk. It is probably 256 KiB, given the stored-copy sizes around 262144 that the decoder tests check. Deflate keeps writing one 32 KiB window at a time. A 96 KiB stored entry then goes out in a single write, so the display jumps from 0% straight to 37% (96 of 256 KiB, truncated) and then steps by 12.5% through the deflated part. In the file list, the first entry moves it from 0% to 75% in one write and the kept file brings it to 100%. I could report progress inside a chunk to keep the finer steps, but the point is fewer, larger writes. Reporting after each write keeps the display tied to bytes that have really reached the disk, so I accept the coarser steps.

The bar-width check needs no change. Each shown width must still equal the full width times the shown percentage over 100, and the report must still come after 100%. I only update the expected percentage sequences and the comments, so they say the stored entry is a single chunk and the deflated entry goes a window at a time.

Elsewhere, the cancel and refused-write tests need the stored case to expect one stored chunk rather than 32768 bytes. The cancel test needs a larger input so that one chunk is still a small fraction of the data read. The stored-copy test should cover sizes just below, at and just above the new chunk size.